The chat-template Jinja environment's `tojson` filter builds its own spaced JSON, separate from the project's compact writer plus `add_spaces_to_json_encoding`. The two can drift apart, and very large unsigned integers may not come out as exact integers. `tojson` should match the spaced JSON writer for every value a context can hold. The environment's promised behaviour should also be written down and tested: lenient undefined values, a call-depth limit, the standard filters, tests and globals, and no auto-escaping.

Today `write_json` puts spacing in as it goes: ", " between items and "\": " after keys. It also guards recursion with its own `depth > 512` check. That repeats the rule `add_spaces_to_json_encoding` already owns, so any change to that function would quietly break agreement. The `Float` case also only handles finite doubles. A wide unsigned value stored there probably loses its exact digits. I'll have the writer emit plain compact JSON, print wide unsigned values as integers, and run the result once through `add_spaces_to_json_encoding` before the size check. I'm dropping the depth check because values can't nest past `jinja::kMaxValueNesting`. The non-string-key error will now name the key's type.

In this header I'll fix the template name every render compiles under in one shared constant. Its lack of an HTML or XML extension is why nothing is auto-escaped. I'll also rewrite the environment comment to list lenient undefined values, calls nested at most 500 deep, and the standard filters, tests and globals. Tests should check that `tojson` output equals the spaced writer's output, including the int64 extremes. They should also check that every listed filter and test compiles, and that undefined values render empty and falsy. Finally, a macro recursing 450 deep should render, and one recursing 600 deep should fail.